The command line can compute a tube's spectrum and its figures, but it has two gaps. It cannot say how uncertain those figures are when the tube voltage, the inherent aluminium equivalent or the target angle are known only roughly. It also cannot say how much of the beam a detector layer behind it would stop or absorb. Users want to give standard uncertainties for those three inputs and get each figure's spread. They also want to name a detector material, a thickness in mm and an optional counting threshold in keV, and get its efficiency figures. Bad input should be rejected with clear messages.

Today the option table in ValueOptions knows the tube inputs, --export, --uncertainty-percent and the fit options, but nothing about a detector or input uncertainties. The report writer has no detector or uncertainty lines to print. The header already has room for what is needed, or will get it: a DetectorOption with material, path, thickness and an optional threshold, and an optional UncertaintyRequest on CliOptions. My part here is to parse both options strictly into those fields, document them in the help text, and keep them away from sweeps.

For --detector I split on the last colon (rfind). That way a material file path holding a colon, such as a drive letter, still works, and the text after it is the numbers. Three inputs are rejected with one message that spells out MATERIAL:MM[,THRESHOLD]: no colon, a colon at the start, or nothing after the colon. The thickness goes through StrictNumber, so "1mm" gives that helper's "is not a number" message. It must be strictly positive. I write the check as !(x > 0) so that a NaN also fails. The threshold is optional after a comma and must be 0 keV or more, again written in the negated form. I set path to the material for now. Finding the actual file, delivered or user-given, probably happens later, where the tables are located, and that still needs a look.

For --uncertainty I walk a comma list of key=value items. Keys are lowercased, and al_eq is accepted as a spelling of al-eq. Anything without '=' or with an unknown key fails with the list of accepted forms. A std::set records the keys seen so far, so a repeated key is an error and not silently overridden. samples and seed must be plain digits, at most 19 of them. That keeps std::stoull from throwing out_of_range, and it means signs and decimals are rejected before any conversion. The seed must not exceed kLargestUncertaintySeed, and its message says "below 2^53", probably because the seed is echoed in the report and should stay exact as a double. samples must lie between 2 and kMaximumUncertaintySamples, because a standard deviation needs two draws. The three standard uncertainties go through StrictNumber and must be 0 or more. A missing one keeps the request's default, which the help text says is 0. Samples and seed also keep their defaults when not given, documented as 1000 and 1. The whole value is assigned to CliOptions only after the loop, so a failure never leaves a half-filled request.

A sweep runs many voltages with one report per run. Neither a per-run detector block nor a sampled spread fits that output. So I add --detector and --uncertainty to the list in CheckCombinations of options that cannot be combined with --sweep, next to --kv and --fit.

The help text gets two sections. One describes the uncertainty sampling: normal distributions, a draw outside an input's range drawn again, mean, standard deviation and 95 % interval, the same result on every system for a given seed, and the spread between the models. The other lists the delivered detector materials and the figures reported, and points to docs/detector.md.

Tests should pin down several things. "CdTe:1,25" should parse to material CdTe, thickness 1 mm and threshold 25 keV. "a-Se:0.2" should have no threshold. Each error message should match exactly: a missing colon, a zero thickness, a negative threshold, a non-numeric thickness, and --sweep combined with --detector. For --uncertainty, tests should also cover a repeated key, the al_eq alias, samples=1 rejected, and an oversized seed rejected.